A host VLAN's IPv4 address and mask come from the kernel. Today, if the kernel's address changes while the simulated state stays the same, the interface list keeps reporting the old address until the machine is reopened. Queries should always show the kernel's current address.

SimSystemInfo::interfaces() caches the whole list and keys it on the state generation. When the generation is unchanged it returns m_interfaces as is. The host VLAN's ip and mask are filled from hostVlanKernel().ipv4() only while the list is being built. The kernel can change those addresses without touching the state, so the cached copy goes stale. The test gets around this today by calling m.machine.reopen(), which hides the bug.

I don't want to drop the cache, because a walk over N adapters asks for the list N times. Putting the kernel addresses into the generation key doesn't fit well either. So while building the list I record each host VLAN's position and kernel link name. On every call, cached or fresh, I overlay the kernel's current ip and mask onto a copy of the list. An interface the kernel has no address for gets empty strings. The record has to be cleared on each rebuild and guarded by the existing mutex. The test should drop the reopen and expect the new addresses from the running machine.